Tests and code throughout the installer refer to localized texts by bare base numbers such as 1005, 1131 or 1127. A reader cannot tell which text a test checks without looking up the string table, and the installation sequence keeps its own private list of these numbers. I want every text referred to by one shared, meaningful name, used the same way in production code and in tests. That way a renumbered or misread text gets caught at build time and not by a puzzling test failure, and the tests say what they mean.

The language tests call dv::TextId, dv::LoadText and dv::FormatText with literal base numbers. Some examples are 1005 for Back, 1000 for the installer title, 1131 for the DirectX line, 1014 for the language prompt, 1003 for About, 1101 for the update line, 1115 for copying a file and 1127 for asking the user to close the product. Elsewhere the installation sequence keeps its own anonymous enum of names like textFolderOption = 1123. The startup code also passes bare numbers such as 1130, 1126 and 1103. So the same number is spelled three different ways, and only one of them names what it is.

The cause is simply that no shared header names the string ids. The resource script already uses these numbers, so the natural place for names is the resource header, res/resource.h. I will include it wherever texts are loaded and replace each literal with its IDS_ name. For the language tests that means IDS_BACK, IDS_INSTALLER, IDS_DIRECTX, IDS_SELECT_LANGUAGE, IDS_ABOUT, IDS_UPDATE, IDS_COPYING and IDS_CLOSE_PRODUCT. I considered promoting the sequence's private enum into a public header. But that would create a second source of truth beside the resource header, and the resource compiler needs the ids there anyway.

Some literals must stay literal on purpose. TextId returns the resolved id, and the resolved ids are language-specific offsets: 3005 for German, 2005 for the English fallback, 1005 for the base table. Those expectations describe the fallback mechanism, not the text, so they stay numbers. The same goes for the check that IDS_DIRECTX resolves to 1131 in every language. FormatText(1019) is expected to throw invalid_argument, and it stays numeric too, because it tests a raw id rather than a named text. The comments that mention 1005 and 1131 can stay as they are, since they describe the numbers the assertions compare against.

Other places have to change with this. The sequence's enum goes away in favour of the IDS_ names. Its quotedPath helper cuts the path to a MAX_PATH buffer and wraps it in quotes when it has a blank. That helper moves out to a shared dv::quoted_path in dv/paths.h, so the summary log and the page use one definition. The pages test loses its summary_log and quoted_folder cases along with it. I will need to check that equivalent coverage exists near dv::quoted_path. The startup install path, the navigation About test, the pages status test and the summary page test all switch to IDS_ names as well. Each of those files needs the resource header included.

A few formatting details need care. The longer IDS_CLOSE_PRODUCT line in Formatting gets wrapped so it stays within the line width. The loop over all_bases() stays numeric, since it iterates over ids rather than naming one.

The tests should pin down that each named id still resolves and formats exactly as before. Back becomes Zurück in German and falls back to English for Danish. IDS_INSTALLER reads Installeur for Vietnamese. IDS_DIRECTX gives the French DirectX text in every language. The About, update and copying formats keep their English wording. If a name were bound to the wrong number, these existing string expectations would fail, so the literal expectations are the guard.